The drag-replay benchmarks give noisy per-step percentiles. Each drag is replayed only once, so when another process on the machine steals time during a step, that step's median_ms and p95_ms move from run to run, and real regressions are hard to tell from interference. I want each drag replayed several times on a fresh program, with each step's reported time taken from its least-disturbed run, so the percentiles reflect what our code costs. The faults counter should stay per step, and the Time column should stay a mean over all steps.

Today ReplayDrag prepares one Program, presses, and then runs the benchmark loop with Iterations(kSteps). Each iteration is one drag step: it sends a Move, calls RenderPending, measures thread CPU time with ThreadSeconds, hands that to SetIterationTime, and pushes the milliseconds into a vector. RecordPercentiles turns that vector into median_ms and p95_ms, and the faults counter is the minor page fault delta divided by the step count. Every step is sampled exactly once. Thread CPU time filters out some interference but not all of it: cache pollution and preemption effects from other processes still inflate individual steps, and a single sample per step cannot tell that apart from real cost.

Steps are deterministic. The same kind, mode and StepPoint sequence from the same prepared state does the same work every time. That means I can replay the whole drag several times and keep, for each step index, the minimum of its times. Whatever our code makes slow shows up in every replay, so it survives the min. What other processes add shows up only sometimes, so it drops out. I choose per-step minimum over averaging across replays because an average still carries the outliers. I also keep the min per step instead of over whole replays, because interference hits different steps in different replays.

The one-replay body moves into a helper, ReplayOnce, which builds a fresh Program through Prepare. Each replay has to start from identical state; reusing the program would leave it mid-drag with caches and allocations already warmed. The helper returns the per-step milliseconds and that replay's fault count. ReplayDrag then becomes a loop over benchmark iterations, where each iteration is one full replay. Registration changes from Iterations(kSteps) to Iterations(kReplays), with kReplays set to 3. I keep it small because each replay includes Prepare, and the benchmark is not pausing timing around that. With UseManualTime that cost is not counted anyway, since only what I pass to SetIterationTime is. Prepare does not run inside the fault window either: the fault count only covers the step loop.

For the Time column, each iteration reports the mean step time of that replay, total divided by kSteps, converted back to seconds. Across iterations the column stays the mean over all steps of all replays, which is what the header comment promises. Faults are summed across replays and divided by kSteps times state.iterations(). That keeps the counter per step, and it stays correct even if the framework ran a different iteration count. The header comment gets rewritten to describe the three replays and the fastest-of-three rule.

For edge cases, the fastest vector starts at 1e300, so the first replay always overwrites it. Because iterations are fixed at kReplays, every entry is real before RecordPercentiles sorts it. I use static_cast<std::size_t> for indexing to keep sign-conversion warnings quiet. The release benchmarks are a separate path and stay as they are. A real step slowdown must still move median_ms, since it appears in every replay.

To check this, I should confirm that the benchmark reports kReplays iterations and that median_ms and p95_ms come from kSteps values. Running the benchmark twice on a loaded machine should show tighter percentiles than before. Faults per step should stay roughly what a single replay gives, not triple.